Tests across the suite change the process file-creation mask by calling umask directly, each in its own way. The one that only wants to read the mask has to set it and then put it back. Tests should go through the platform layer's user-mode interface to set and read the creation mask, so that every test handles the mask the same way the platform code does.

Right now this private-directory test sets the mask to 022 with umask before making its group folder and writer files, then restores the saved value before the sticky and open folder loop. Other tests do the same with umask, and so does the ScopedMask helper. The host example test reads the mask by setting it to 022 and immediately restoring it, which briefly changes process state just to read a value. The platform layer has a user-mode header, core/linux/platform_user_mode.h, which probably offers Platform_SetCreationMask and Platform_GetCreationMask. I'll include that header and swap each umask call for Platform_SetCreationMask. From how the tests use it, the setter returns the previous mask, the same as umask. Keeping that contract lets every save-and-restore pair stay as it is.

The read-only case becomes a single Platform_GetCreationMask call. For the unzip test that loops over 022 and 027, and for the storage fixture that only sets 022, the behaviour must not change. The mode expectations, such as 0600, 02775 and 0755 less the mask, still have to hold unchanged. If they do, the new calls are a true drop-in for umask.